The large-archive test checks only what the central directory says about a big entry. A reader that streams an archive, though, takes the first entry's sizes from its local header. That means either the 32-bit fields or, when those hold 0xFFFFFFFF, the Zip64 extra field. If the writer leaves a wrong or placeholder size there, streaming extractors get the wrong length and the current test still passes. The test should also confirm that the local header reports the real file size.

Today the test runs CheckZip on the archive and compares Entries[0].FileSize, the hash and whether Extra starts with the Zip64 tag. All of that comes from the central directory. The comment I want to leave notes that python's zipfile reads only the central directory, so it cannot see the local header. The writer patches that header after the data is written. A bug in that patch, for example a stale 32-bit size or a Zip64 extra without the real uncompressed size, would go unnoticed. I'll read the first 30 bytes of the file directly rather than extend the checker, because this is a raw, format-level check on the first entry only.

I'll decode the header with a small little-endian helper and get the name and extra lengths from offsets 26 and 28. If the uncompressed size at offset 22 is not 0xFFFFFFFF, I return that value, or -2 if an extra field is present anyway. Otherwise the extra field must be at least 20 bytes, start with tag 1 and have a data length of at least 16. In that case I return the 8 bytes at offset 4, the Zip64 uncompressed size, and -3 on any mismatch. A failed open gives -1. Because every error value is negative, a single QCOMPARE against `size` covers both the zip64 and the non-zip64 data rows.